When the engine side of the UDP gateway stops reading, the loop's writer can only partly send a reply frame. Once a frame is cut in half, every later frame on the stream is misread, so the connection is corrupted for good. Today the loop appears to keep going in that state rather than stopping. The loop should end cleanly as soon as a reply cannot be sent in full, and a test should show that it does so when the socket buffers are small and the peer is not reading.

The writer in this loop drains replies that per-flow jobs queue on a flow, and it is woken through m_replyEvent. A stream socket can accept fewer bytes than asked when its send buffer is full, and a short count is not an error. If the writer treats a short send as success, or drops the rest of the frame, the engine reads a partial frame and then takes the start of the next frame as a header, so the stream stays broken. I need to check how the writer handles the byte count from send, and probably make it end the loop, the same way a hard error would, whenever fewer bytes than the frame length go out. That is better than saving the leftover bytes and sending them later: the loop has no per-connection send backlog, and once the peer has stopped reading there is nothing to wait for.

To test this I want a way to queue replies exactly as a real per-flow job does. So the fixture's loop subclass gets a helper that calls QueueReply on the flow and then sets m_replyEvent. I don't want the test to depend on the job machinery.

The test makes the loop end's SO_SNDBUF and the engine end's SO_RCVBUF small (4096), starts Run on a thread, feeds one datagram so a flow exists, and gets that flow with GetOrCreateFlow. It then pushes eight frames of about 60000 bytes each while the engine never reads. It polls for up to 750 rounds of 20 ms and expects Run to have returned. It closes the engine and joins the thread afterwards, whether or not Run returned in time.